The stubbed embedded-components interface cannot answer whether a layer is an embedded-components layer. Code that asks this has nothing to call, and under the stubs it fails to link. Callers need a query that works here and reports no such layers, because this system carries none.

The stub file already has trivial versions of the embedded-components calls: dml__ecmp_init, dml__ecmp_free, dml__ecmp_add_comp and the rest. Each one records its name through jox__stubs_print and returns E_OK. The header declares those calls and now also needs a layer query that takes a layer id and an output flag. Without a stub behind that declaration, any caller built against the stubs has an unresolved symbol. The stub follows the same pattern as its siblings. It casts both arguments to void, prints "dml__ecmp_is_ecmp_lyr" and returns E_OK.

I deliberately leave *flag_p alone rather than writing zero. The header comment says the flag stays as the caller set it, so callers must initialise it themselves, probably to "not ecmp". This also fits with flag_p possibly being NULL, which I don't dereference. A test should check that the call returns E_OK, leaves a preset flag unchanged, and that dml__stubs_calls counts the call under its name.